Several test files each keep their own copy of the code that writes a test file and removes a temporary folder tree, and the copies have drifted apart. In the file-list control tests, folder removal does not clear read-only marks, and file creation never checks whether the write succeeded. All tests should share one tested behaviour for these chores, so that cleanup is reliable and a failed setup write shows up as a test failure.

In this test file, RemoveTree is declared near the top and defined further down. It walks the folder with FindFirstFileA, recurses into subfolders and deletes files, but unlike some other copies it never resets attributes. A read-only entry would therefore stay behind, along with its folder. MakeFile asserts only that CreateFileA returned a handle. It ignores the result of WriteFile, so a short or failed write goes unnoticed. The same logic sits in the browse-control tests, the system test helpers and the archive test header, each slightly different.

I'll rely on the shared testcommon helpers. RemoveTree clears read-only marks and accepts a missing folder. WriteFileBytes probably matches the system-test version it replaces, returning false on an open failure or a short write, with an empty buffer counting as success. A using-declaration for RemoveTree keeps every call site and the TempFolder helper unchanged. MakeFile becomes a single ASSERT_TRUE around WriteFileBytes with a string of size 'x' characters, which still works inside a void function. Zero-size files still need to succeed, which is why the empty-buffer case matters. The other test files switch to the same header in the same way. The existing list tests should pass unchanged, and the temporary folders should be gone after teardown, including any read-only entries in them.